When a sync is run with a --from that lies after the current time, the range is reversed, but the run goes ahead anyway. It should be refused as a usage error. The message should give both times. Nothing should be read or recorded.

RunSync reads the clock once into now, which serves as both the end of the range and the run's start. It then goes straight on to FindCredentials and the rest of the run. Nothing compares args.range.from against now. A --from in the future therefore produces a backwards range, and the run still starts. It probably also leaves a sync_runs row behind. I want the check to be the very first thing after now is taken. That keeps it ahead of credential lookup and any store work, so a refused run leaves no trace.

I compare with DateTimeToMilliseconds and a strict greater-than. A --from equal to now is an empty range and still passes. The error goes through Usage, which gives exit code 2 and the help hint. StoreTimeText renders both times so the user sees the two values side by side. The test should cover a --from one millisecond past now. It should pin the exact stderr text and code 2, and check that the sync_runs count does not change.